The low-level widget tests overlap heavily with the editor tests. The on/off button sizing, the right-click menu on an on/off button, the selector's value for each state and the list entry's selected and normal colours are all checked here as well as in the editor-level suite. The same duplication exists between separate reset, mute/solo and load-concurrency tests at the editor level. When a widget's look or skin changes, several tests break for one reason. I want each behaviour pinned once, at the level a user sees it. The widget file should keep only what no editor test covers.

This file builds widgets inside a bare CFrame and drives them with mouse events. Its menu chooser records every menu shown, with its entries and position, and returns a configurable `menuChoice`. Only one test reads the entries and position: the one for `OnOffBtnWithMenu`. That test checks that a left click toggles, that a right click leaves the value alone, that the menu opens two pixels below the pointer, that the chosen index reaches the menu's own listener, and that the menu leaves the frame afterwards still alive. The first test also builds a `SkinnedOnOffButton` to check its size and mouseable area next to the kick button.

All of that is user-visible behaviour of the editor. The editor has a layout test that, as I understand it, sizes its on/off buttons. That still needs a look before I drop the sizing check here. The menu's placement is easy to pin in the editor's menu test: right-clicking the pattern button at top+5 should open the list at top+7, the same two-pixel offset. In the same file I can also pin that a click on a pattern button lights it. The widget-level versions then add nothing except another place to break.

Once the on/off tests are gone, no test here chooses a menu entry or looks at where a menu opened. So the chooser only needs to count how often it was asked and always return -1. I drop the `ShownMenu` struct and `menuChoice`, and `shownMenus` becomes an int. The knob test keeps its point that a right click opens the menu exactly once and does not turn the knob. The selector test keeps its point that it shows no menu. The kick test now holds one bitmap reference besides the test's own, so the expected count drops from 3 to 2. Both includes for the on/off widgets go.

I also drop two checks that pin looks rather than behaviour. One is the selector's 0.85 value for state 2; its first stepping value is already asserted through the listener events. The other is the text button's colour change between selected and normal. I keep the selector check that out-of-range states are ignored and label it with a comment.

The editor-level duplication gets the same treatment. The reset test in the events file does what the "Clear all now!" menu entry does, so I fold its expectations into that menu test, adding a MIDI button that returns to off. The expectations are the selected holder, pattern one in its bank, the first step group, the default swing, and the browser panel closed. The "samples" folder must exist for the panel to open. The mute/solo test becomes a few expectations inside the test that checks controls report their parameters. The refresh part moves into the project-load test by setting a pitch before saving and turning the pitch knob afterwards. The two load-concurrency tests become one, keeping the thirty loads and the last load's values. The fixtures that only called `createEffect()` become aliases of `GuiFixture`, which probably does that already. I need to check that before relying on it.

The tests that remain in this file should still pin a few things. The kick must size itself from half its bitmap and report begin, 1, 0, end. A knob must turn only with a left drag and open exactly one menu on a right click when it has one. The selector must step through its four states without a menu. A list entry must answer only the left button, remember double clicks and never start editing.